The plausibility check of a case is awkward to call. PlausibilitaetsHinweise takes a rules object it never reads and two text lists, one it only clears and one it never touches. It hands its results back through a long row of out-parameters whose behaviour is surprising: the message list is appended to rather than replaced, and for an incomplete finding list the Ersatz flags keep whatever the caller had. The check should take only the findings and the therapy and return a self-contained result with an error list, the message lines, the check code and the per-jaw Ersatz flags.

Right now PlausibilitaetsHinweise takes the findings text, the therapy text, a Trili3 it ignores, four Ttextfeld references and three scalar references. It resets pruefcode and clears fehler and weitere, does nothing else with weitere, and never touches weitere2. If the finding list does not have 32 items it returns early, so the caller's ersatz_ok and ersatz_uk keep their old values. Otherwise it splits both jaws and calls PlausibilitaetPruefen, which has its own nine-argument form and appends to meldungen rather than replacing it. The tests show the cost of this. The Pruefen helper has to seed dummy lists and assert that one was emptied and the other left alone, and one whole test exists only to pin the "messages appended, errors cleared" quirk.

I plan to return a value: a small struct holding fehler, meldungen, pruefcode (defaulting to kPlausibel) and the Ersatz flags as JeKiefer<bool>, since that per-jaw container already exists. The inner PlausibilitaetPruefen also takes JeKiefer<Tbefund> for the findings and the therapy. Its duplicated upper-jaw and lower-jaw calls then become a loop over oberkiefer true and false, indexing the container. I considered keeping the out-parameters and just dropping the dead ones, but that still leaves the append-versus-clear ambiguity and the stale-flag case. A fresh value removes both without extra rules.

For edge cases, the short-list path becomes a plain default-constructed result: code 0, empty lists, and both flags false, where before they were left unchanged. That is a deliberate change in meaning. Any caller that pre-set the flags and relied on them surviving needs a look, and callers that passed in a pre-filled meldungen and expected the old lines to stay at the front have to combine the lists themselves. The therapy alignment and the order in which checks fire stay as they are. Only the way results come out changes.

Every caller of both functions has to be rewritten. That includes the header comment, which should now describe the struct and drop the paragraph on per-parameter semantics. The header needs to include jekiefer.h. Elsewhere in the subsidy code, the separate AlsZeilen and ZeilenText helpers can fold into one templated Zeilentext, so that both the hint list and the message lines go through it.

In the tests, the Pruefen helper just copies fields out of the result. The append test goes away because the behaviour it pinned is gone. The test for an incomplete finding list should assert code 0, empty fehler and meldungen, and ersatzGeplant equal to a default JeKiefer<bool>. It should cover the empty string, a too-short list and an overlong list. The ErsatzGeplantAuchBeiAbweisung cases should keep passing unchanged.